Odd-width RLE8 bitmaps decode with a wrong final pixel in each row. When a run or literal spills past the end of a row, the decoder writes the extra pixels onto the row's last pixel. ImageMagick pads odd-width RLE8 rows with one extra pixel, so every such file comes out with its rightmost column overwritten. The interop test hides this by making its RLE files from a separate even-width picture. Odd-width RLE8 files from common writers should decode to their true pixels, and the interop test should check them at the same odd width as the other formats.

Today DecodeRLE treats pixels past the end of a row differently depending on the mode. Its pixel lambda writes at x while x is below width. Past that, RLE4 drops the pixel, but RLE8 writes it to width - 1 on the current row. So any RLE8 run or literal that is longer than the space left overwrites the row's last pixel with whatever index comes last. The unit test "RLE8 overflow lands on the last pixel" pins this down: a run of 6 into a 4-wide row, then a run of 1 of another index, gives "rrrg".

That rule breaks on real files. ImageMagick pads odd-width RLE8 rows with one pixel, so the padding index replaces the true last pixel. The interop fixture works around this by writing an extra 24×13 even.ppm, and the RLE8 cases convert that file instead of src.ppm. The comment there admits the workaround. The right fix is in the decoder. Overflow should be dropped for RLE8 just as it already is for RLE4, which removes the else branch from the lambda. I could try to detect the padding byte specially, but that would be guessing at the writer's intent. Dropping is simpler, it matches RLE4, and it matches what the pixels should be. There is one edge case: a file that really expects overflow to land on the last pixel would now lose that pixel. I don't know of any writer that does this, and the padding case is the common one.

Alongside the decoder, I update the fixture. I remove the even.ppm setup, point both RLE8 commands ("BMP3 RLE8" and "BMP RLE8, 124-byte header") at src.ppm, and rewrite the comment to say that the files are made at an odd width so the padding must not land on the last pixel. That way the interop test actually exercises the padded case. The unit case becomes "RLE8 overflow is dropped", expecting "rrrr" in the bottom row, mirroring the existing RLE4 case.

The tests should pin two things. The synthetic byte stream must show that an RLE8 run overflowing the row leaves the earlier pixels intact and that the extra index is discarded. The ImageMagick files at odd width must decode to exactly the source pixels. Other decoders or tests may rely on the old RLE8 behaviour, so I should search for them too.